While the station log-on is running, the start window stays on top and hides the ECOS window's info memo. That leaves the user with no sign of which registration step is being waited on. The current waiting status should also appear in the start window, labelled with the station name.

Right now TEcosFenster::Warten builds a status line from RegistrierSchritt and the Worauf text. It adds that line to InfoMemo and writes it to the log book, prefixed with FV.Anzeigename and " : ". Both outputs sit behind the start window, which stays on top during the log-on, so the user sees nothing change. The simplest fix is to send the same station-prefixed line to the start window as well. I'll build the string once, use it for LogBuchEintrag, and pass it with a "** " marker to a small start-window message function from a new core/StartFensterDienst.h header. I prefer a free function over giving TEcosFenster a direct reference to the start window, because it keeps the ECOS form decoupled from that window's lifetime.

The service has to handle the start window already being closed, probably by ignoring the message. That code lives in the service and still needs writing, since only the declaration is included here. A test should check that each call to Warten produces exactly one start-window message with the "** " prefix and the station name. It should also check that nothing breaks when no start window exists.